The library's settings file is shared: other parts of the program write their own keys into it (the Vexa address and token, for example) while the library is running. Today, when the library saves its folder list or onboarding flag, it writes back the whole snapshot it loaded at startup. Anything another part of the program wrote in the meantime gets overwritten or lost. The library's saves should keep other writers' latest values and change only its own keys.

Right now `readConfig` parses the settings file once into `config`, falling back to an empty object when the file is missing, unreadable or not a JSON object. `saveConfig` then serialises that in-memory `config` and writes it atomically under `configWriteMutex`. So every call through `setScanDirs` or `setOnboarded` writes back a stale copy of every key. If something else has since set a new `vexaUrl` or added `vexaToken`, that work is undone. The cause is that the library treats the whole document as its own.

I'll move the parsing from `readConfig` into a helper that reads the file as it is now. `saveConfig` will call it under the write mutex, lay the library's own keys (`dirs`, `onboarded`) over the fresh copy, and also restore any key the file has lost since it was read. Then it stores the merged object back into `config` and writes it. Keeping everything in memory and only re-reading at load wouldn't help, because the other writers act between loads. Merging only library keys and keys the file has lost, and never dropping unknown keys, also keeps the existing test about key order and unknown keys meaningful.

The new test should pin down several things. It loads the file, lets another writer change `vexaUrl` and add `vexaToken`, then saves twice through the library. After that the file should hold the new address and token, and the library's `/a`, `/b` folders. A fresh `Library` should read back the folders, `onboarded` and the token.